Every minimal-size pass measures all children, including hidden ones such as inactive pages, so windows holding many hidden controls spend time measuring controls nobody reads. A hidden control should be measured only when something reads its size, and measured fresh once it is shown.

Right now ComputeSizeCommon calls ComputeMinimalSizes on every child without checking visibility, and MScroller measures its container again at every placement, even just after a full window layout. I am adding per-control flags to the control flag enum. One marks controls that read hidden children's sizes. Another records that a control has been measured at least once. A third marks a control skipped while hidden. There are also two window-scoped flags: one forces hidden controls to be measured during a pass, and one says the sizes were just computed by the layout that is placing the window. A control that has never been measured is still measured at once, because controls are built hidden. Only later passes skip it while it stays hidden.

A blanket rule would break containers that depend on hidden sizes. Tab sets, splitters and scrollers opt in with the flag. Layouts answer through a virtual ReadsHiddenSizes that defaults to true. The stack and side layouts say no, and the switch layout says yes only when it measures every page. UpdatePlacementRecursive measures a skipped control before placing it, with LaidOut paused. Setting the window-scoped flags probably belongs in PrepareWindowForDisplay, which still needs a look. Tests should check three things. A hidden child is skipped on a second pass. It gets correct sizes when shown. Tab sets still size by their largest page.